In the PDF page port, text on every page except possibly the last is missing from exported PDFs. Whatever each page surface holds until it is finished never reaches its page. Every page, not just the last, should come out with its full text.

Right now FloorPort reuses one writer and painter. On each new page after the first it just calls writer_.newPage() and replaces surface_. endDoc resets surface_ and ends the painter. Nothing ever tells the surface it is done. The surface probably holds its text until it is finished, so that text never gets flushed onto the page it belongs to. The SvgPort side now calls surface_->finish() before painter_.end(), which points to the same cause.

The flush has to happen while the painter still targets the old page. So I'll call surface_->finish() before writer_.newPage(), and also in endDoc before surface_.reset() and painter_.end(). I won't rely on the surface's destructor, because by then newPage() has already moved on and the order is wrong. Finish is guarded by a null check, since the first page has no earlier surface and endDoc may run with no pages drawn. A test should export a document of several pages with text and check that each page's content holds its own text, including the first and last pages.